The screenshot test for the payment screens bundles the add-payment page, the QRIS page and the BCA card-terminal page into one case. That one case has to tamper with the QRIS poll intervals and build a fake QRIS response even though only one of its three pictures needs that. It also mixes unrelated screens, so a failure in one hides which screen broke. Split it so the QRIS picture sits in a case of its own with its own setup. The add-payment and card-terminal pictures should be produced as before.

Today `AddPaymentQrisAndCardTerminal` sets `QrisPage::setPollIntervals(600000ms, 600000ms)` at the start. It then picks a "dana" payment type from `PaymentTypeDao::all()` and builds an `api::PayWithQrisResponse` from the order number. Only after that does it take the "add_payment", "qris" and "edc_bca" shots in one `take` call. At the end it puts the intervals back to 60ms/400ms so the checks that follow stay quick. So the long poll intervals are in force while the add-payment and card-terminal pictures are taken, which they have no need for. If the QRIS setup breaks, the other two pictures go down with it.

I'll make two cases. The first keeps "add_payment", which pushes `routes::payment::addPayment` with the order in a shared pointer, and "edc_bca", which pushes `routes::payment::cardTerminal`. It needs nothing but `*pictured`. The second case, `Qris`, gets the chrono literals, the interval override, the payment-type lookup, the fake response and the single "qris" shot, followed by the same restore to 60ms/400ms. Each picture keeps its name and its route arguments, so the output file names should not change. I'd rather split than just move the interval call around inside one case: both the QRIS-only state and its cleanup then stay inside a case that takes only the QRIS picture.

The restore still runs only if the test reaches its end. A failing `take` could leave the long intervals in place, just as it could before. Probably nothing else refers to the old test name, but any filter or list of expected screenshots that uses it still needs a look. The test should confirm that all three pictures are still made, with the same names.